Right-clicking the main window's toolbar area brings up a menu for showing and hiding the toolbars. In it the three toolbars have no names, or names that are never translated. Users should see a translated, recognisable name for each toolbar so they can tell which one they are toggling.

Today CreateToolBars builds ToolBar1, ToolBar2 and ToolBar3 and fills them with buttons, but it never gives them a window title. Qt takes the entries of the toolbar area's context menu from each toolbar's windowTitle, so those entries are probably blank. The existing test checks the menu bar and the toolbars' buttons against the catalogue, but it never looks at the toolbars' own titles. I'll set each title through QCoreApplication::translate in the "TMainForm" context, with the object name as the source text. Each call gets a translator comment saying which buttons that toolbar holds, because the bare names tell a translator nothing. I could reuse the object names directly, but then the titles would skip the catalogue the rest of the window goes through.

In the test I'll change the toolbar loop so it keeps a pointer to each bar. Besides the untranslated-text check it will then assert that windowTitle equals the name in upper case. That matches how the test catalogue appears to translate, judging by "&FILE". The catalogue used by the fixture probably needs entries for the three new source strings so they translate.